Atomic output fails when the target's file name is already near the system's 255-byte limit, for example a name of 85 Chinese characters. The temporary file written beside it takes the target's name plus a suffix, so that name is too long and the write is refused. Any name the system accepts as a target should be writable atomically. Callers should also be able to write output in pieces instead of building it all in memory first. Leftovers that crashed runs left under the old naming must still be cleaned up.

Today `write_file_atomically` checks the output kind, clears stale temporaries, and then hands the whole buffer to `platform::write_and_replace`. On Windows that function builds the temporary name with `temporary_name(target_name)`, which is the target name followed by ".tmp-", the pid, a dash and twelve random characters. It creates the file with CREATE_NEW, retries up to 100 times on a name clash, writes, optionally flushes, and then moves the file into place. The suffix is the problem. A target at 244 or 255 bytes leaves no room for it, so creating the temporary fails even though the target name itself is legal.

The fix is to stop deriving the temporary name from the target. `temporary_name` will take only the pid and return a short fixed-prefix name (".sentiment-tmp-<pid>-<random>"). It sits in the target's parent directory, so the final rename stays within one directory. The naming helpers move into their own header, `io/temporary_names.h`, so that tests can reach them. The old parser `is_temporary_name_of` becomes `is_temporary_name` for the new form. A separate `is_former_temporary_name_of` recognises the old "<target>.tmp-…" shape. Without that, leftovers from runs killed before the rename would never be removed. `remove_stale_temporaries` calls both through a small `is_ours` helper. It keeps all the existing gates: not our own pid, a regular file and not a link, owned by this user, and the process-gone or age checks. With the new prefix, a dead run's temporary is collected whichever target it was meant for. That seems right, since the prefix is ours alone.

While I'm changing this, I want writing to be incremental rather than one call that takes the whole string. So I'm pulling creation, writing and commit up into an `AtomicFileWriter` in this file. The platform layer shrinks to a `FileHandle` (`create_new`, `name_taken`, `write_all`, `sync`, `close`, `error`) and a `replace(temp, target)` that returns an error string, empty on success. The retry loop moves up here unchanged in spirit. An error other than a name clash throws at once, and 100 clashes give "no free temporary file name". `write_file_atomically` becomes a thin wrapper that maps `durable` to `Durability::Durable` or `AtomicOnly`. The POSIX side of the platform file probably needs the same reshaping, and I need to check it.

Writes are buffered up to `kBufferBytes` (256 KiB). Data that fits is appended. Otherwise the buffer is flushed, and the new data is buffered again if it is smaller than that size, or written directly if not. `close` flushes, syncs only when durable, and closes, and it runs only once. `commit` closes and then replaces. The destructor removes the temporary unless the commit succeeded. That covers an exception during writing, a failed sync or a failed rename. The old Windows code deleted the temporary on error by hand, and this keeps that behaviour. If `close` throws partway, the destructor calls `file_.close()` again, so that must tolerate an already-closed handle.

Cleanup ordering still matters. `remove_stale_temporaries` runs before we create our own file, and it skips our own pid in any case. A name matching neither form must never be touched.

Tests should pin down several things. Targets of 80 and 85 Chinese characters (244 and 255 bytes) must be writable twice, with both durability settings. The directory listing afterward must hold only the target, so no temporary is left behind. The planted-link test should also plant links under the new ".sentiment-tmp-<pid>-<n>" prefix and confirm the victim file is unchanged. The pattern test should accept ".sentiment-tmp-123-AbCdEf012345" and report pid 123, reject near misses, and check the former-name parser separately.